Today the renderer can place symbols on a label sheet, but it gives no way to find out which label stock is installed or what a product's layout is called. Users want a command, `--list-sheets [TEXT]`, that lists the matching installed templates on its own, so they can choose a sheet before printing.

The command-line header has `Mode` with Help, Single, Batch and Sheet. Every option but a flag takes its value either as the next argument or after "=", and a missing value is refused. Listing sheets needs its own mode, `ListSheets`. Its search words are optional, because a bare `--list-sheets` should list everything. So I'm adding the idea of an optional value: the next argument counts as the value only when it doesn't look like an option, and otherwise the value is empty. The header comment on `parseCommandLine` has to say this. I'm marking the option with a bracketed value name ("[TEXT]") rather than adding a separate flag, so the help text and the parser read the same marker.

The listing stands alone. If it is combined with a symbol, batch or sheet option, it is refused with a "used on its own" message. That check probably runs after parsing, so order doesn't matter. Tests should pin down five cases: bare, space-separated, "=" form, one followed by another option, and one preceded by one. The runner and the usage text also need updating.